The orbit scale bar on the modelling screen is linear in steps of 100 and always opens at 300 million km/cm. Small scales are hard to reach with it. The picture should also open at a scale that fits the watched planet's orbit. Erasing the bodies' old marks paints over the grid, the axes and the run's caption lines, so the picture degrades as a run goes on. Fix both problems.

Today the header keeps only mxy_, which is the scale bar value times 1e8. The bar runs 1..10000 with single and page steps of 100 and opens at 3000. Near 1 a single step is a huge ratio, and at the top end it is tiny. I want the bar to move in equal ratios, with position p standing for 10^(p/1000). The header then needs ScaleValue and SetScaleValue so the screen, and tests, can read and set the scale in units of 10^8 m without knowing the bar's internals. On first opening, ShowStartState should pick a scale that puts the watched planet's aphelion-to-aphelion orbit across four fifths of the picture. A scaleChosen_ flag makes this happen only once, so a user's later choice survives. The bar is set under a QSignalBlocker, and the label is updated to match. The old fixed "300 млн. км/см" caption then disappears from the expected captions.

For erasing, the black circles from EraseMarks wipe out whatever lies beneath them. I plan an EraseMark helper that repaints the grid and axes, plus PrintCaptions with a clip rect, which redraws only the part of the caption text inside the erased area. That means storing the two caption strings in captions_, and Picture::Text needs an optional clip. I also add noteUntil_ so the run's line can explain why a press has to wait.

A test should run Mercury at scale 50, so its orbit crosses the captions, step forward repeatedly, and check that every grid or caption pixel stays lit except where a body now stands.